Several main-window UI tests prove that something did not happen by posting a message, sleeping for a few hundred milliseconds, and then looking around. That makes them slow, and it makes them flaky on a loaded machine, because a short sleep proves nothing. One test also drives internal menu helpers directly instead of going through the application the way a user does. I want these checks to rest on points where the handling is known to be finished, not on timed waits. The behaviour they cover must keep its coverage, through real user actions where possible.

Three tests in this file are the problem. CloseDuringABuildWaitsForItsEnd posts WM_SYSCOMMAND/SC_CLOSE while a build is marked running, sleeps 300 ms, and then expects the app to be alive and bin\cfg.dat to still exist. SubDialogKindOpensOnceAndAgainAfterClosing launches a second About-slot dialog, checks that Threadfunc()[SLOT_ABOUT] is unchanged, then sleeps 200 ms and uses a CountProbes callback with EnumWindows to count visible "probe dialog" windows. MenuOnMarksAndCleadDirUnmarks calls MenuOn, CleadDir and EnMenu2 directly and checks ProjectModified, PlikProjektu and menu graying.

Each sleep is there to prove a negative. If the machine is slow, the close might not be handled yet and the test passes for the wrong reason. For the close, I will send the message with SendMessageTimeoutA (SMTO_NORMAL, a 10000 ms bound) and assert that it succeeds. When it returns, the main window has handled SC_CLOSE. Its handler defers the close while a build runs and returns, so the send should not hang. If it does hang, the timeout turns that into a clean failure rather than a stuck test. After that I check that the file still exists and that the app is still running. The rest of the test stays as it is: it clears the build flag and posts WM_NULL so the deferred close goes through.

For the sub-dialog, the slot's thread record is already the right signal. An accepted second launch would have replaced Threadfunc()[SLOT_ABOUT] at once, so an unchanged handle is the proof that the launch was refused. The window count after a sleep adds only timing risk, so I will drop it and the CountProbes helper with it. I will put the reasoning in a comment above the second LaunchDialog call so the remaining check explains itself. Other tests in the suite need the same treatment. The shortcut editor's second press and the double-click during packing can read the slot's thread record or IsOpen right after a synchronous click or command. The wizard's disabled Next and the progress dialog's Esc can send rather than post.

The direct-helper test goes away, and its coverage moves to tests that act through the UI. In the progress dialog test, IDM_NEW through IDM_SETTINGS must be grayed while IDM_ABOUT stays enabled, which replaces the EnMenu2 check. In the project round-trip test, the editor change marks the project, and after saving it is still marked (SavePrj is 1, Save enabled). A new project then has an empty PlikProjektu, SavePrj of 0 and Save grayed, which covers what CleadDir used to check. The pickers test can run "save as" through IDM_SAVEAS instead of calling PobierzPlik on its own thread.

Tests should pin down the following: a close during a build empties nothing and keeps the process alive once the close has been handled; a refused dialog launch leaves the slot's record untouched; the About menu survives the project-menu graying; and a new project is unnamed, unmodified, and has nothing to save.